On Windows, launcher toast notifications point at a tray icon file inside the data directory's app assets. We want Windows notifications to carry no icon of their own, so they stop depending on that bundled asset path.

Right now, inside the Q_OS_WIN block of the LauncherServices constructor, ToastNotifications gets a path built from dataDir. That path is "app_assets/assets/images/tray_icon.ico", converted with toNativeSeparators. That is the only thing in this block that uses dataDir. The goal is notifications with no icon, so the simplest move is to pass an empty QString and leave the constructor signature alone. The other choice is to change ToastNotifications so it takes no path, but that touches more code.

Once the path is gone, dataDir is unused on Windows builds, so I mark it Q_UNUSED to keep the compiler quiet. Before relying on this, I still need to check that ToastNotifications handles an empty path cleanly. It should not try to load or attach an image. A test should confirm that a toast shows up without an icon and without any errors about a missing file.